The SDL host turns a mouse click in its window into a point on the emulated 240×320-style device screen. That mapping has to handle letterbox borders, HiDPI screens where the renderer's output size differs from the window size, the texture's largest scale, and further whole-number magnification. None of it is tested today, because the arithmetic reads sizes straight from SDL and needs a real window. The layout and click mapping should be testable with plain sizes, so a regression in where a tap lands gets caught.

Right now SdlHost::Layout calls SDL_GetRendererOutputSize and then works out the fit, the texture scale capped at kMaxTextureScale, the magnification and the centring offsets. It pushes a ScaleChanged event when the scale moves. SdlHost::ScreenPoint queries both the window size and the renderer output size. It rescales the click into output pixels, subtracts the offsets, divides by scale times magnification and clamps to the screen. It returns a std::optional<POINT> that always holds a value, so every caller dereferences it. Because all of this is tied to SDL calls, a unit test can't reach it.

I'll move the pure state and arithmetic into a small ScreenFit class. Its Layout(width, height) computes the layout and returns whether the scale changed, using std::exchange on scale_. Its ScreenPoint takes the window and output sizes as SIZE values. SdlHost keeps a fit_ member and does only the SDL queries, and it still pushes ScaleChanged when Layout reports a change. ScreenPoint becomes a plain POINT, so the dereferences in the PenDown, PenMove and PenUp handling go away. I'd rather pass sizes in than mock SDL, since the sizes are the only input that matters.

The test should pin down these cases:
- A wide output with side borders and a tall one with top and bottom borders.
- A window half the output size, which is the HiDPI case.
- A size where the texture reaches its maximum scale of 3.
- A size twice that, where a magnification of 2 applies.
- Clicks in the borders clamping to the nearest edge pixel.

It should also check Layout's return value. The cases expect Layout to report a change exactly when the scale comes out other than 1, so a fresh ScreenFit probably starts at scale 1.